The main window of the interface never talks to the instrument. It has no transport to a device at all. At start-up nothing scans for ports, and no attempt is made to connect. Status messages from the serial link never reach the info text. A link that breaks while connected leaves the UI showing it as still connected. Closing the window leaves the device open.

The window should own the device connection. It should list the available ports, try to connect automatically once the UI is up, and report link status as it changes. It should react to a lost link and release the device on close.

Right now the constructor sets styles and fonts, hooks up sizeChanged, and starts plotTimer with an interval of 4. closeEvent only stops the timer. The header has no device member, so the connection slots in the connection file have nothing to act on. I am putting a LibUsbDevice member in the header between the timers, as the header comment intends. The constructor then has to wire it up.

Port discovery runs first, through checkForAvailableComPorts, so that comboBox_9 has entries before any connect attempt. I queue on_connectButton_clicked with QTimer::singleShot(0) rather than calling it directly. A direct call inside the constructor would run the firmware check, and possibly a QMessageBox, before the window is shown. It would also run while startingUp is still true. Deferring it to the first event-loop turn avoids that. The rescan button only makes sense in serial mode, so its enabled state follows radioButton.

Port entries read "name: description", so the combo popup needs more width than the closed box; a fixed width of 350 on its view covers that. connectionStatus from serialLink goes straight into setInfoText. linkLostDetected connects with Qt::QueuedConnection. The transport may notice the loss deep inside a read or a modal dialog, and handleLinkLost should run afterwards from the event loop, not reentrantly. closeEvent must also call usbDevice.closeDevice().

A test should check that the auto-connect fires only after construction finishes. It should also check that a lost-link signal ends with the UI in the disconnected state, and that closing the window closes the device.